After a folder sync started from the compare sheet, the toast reports only the steps that ran. If the compare held a row that no step acts on, for example a file whose name is not valid text, the toast still says everything was synchronised, and that row quietly stays different. The outcome should name every such row, so that nobody takes a partial sync for a complete one.

At present, Transfers::runSync shows one of three toasts: cancelled, the first error, or "Synchronisiert: %d Schritt…" as a success. It knows only the two folders, their roots, the steps and the SyncResult. It has no knowledge of compare rows that produced no step, so a sync that leaves such a row untouched looks the same as a full one. I would rather have the caller pass in the names of rows left out than have runSync try to work them out again from the trees. The compare already knows which rows it could not turn into steps. The text comes from one helper, FolderCompare::leftOutText, and gets appended to all three outcomes. On the success path the toast kind changes to warning when anything was left out. The compare sheet has to collect these rows and pass them in, and I still need to check that it does this.

For the test, I extend the existing sync test. Besides an ordinary new file, I create a file named with a raw 0xFF byte through ::open, because QFile cannot express that name. I run the sync again and pin the whole toast: one step done, then "Ausgelassen: 1 Zeile, die sich nicht synchronisieren lässt: „bad\xFF“." The test checks that the escaped name appears and that the singular wording is used.